Every bridge call from the page carries an "id" that nothing uses. The native side wraps each answer in an {"ok":…,"value":…} or {"ok":…,"error":…} text that the page script then has to parse and unpack. The id is read and validated for no purpose, and the envelope adds copying and an extra step before the page's promise settles. The page's promise should resolve with the command's own JSON answer and reject with the error's text, as directly as the engine allows. The message format should lose the unused id.

Today the page script keeps a counter, nextId, and writes it into every message as "id". read_bridge_message parses it with a check on whether it is a whole non-negative number and stores it in BridgeMessage::id. Nothing answers by id, because each call already gets its own reply through the engine's script-message reply. On the way back, reply_ok builds the text {"ok":true,"value":…} around the command's JSON, and reply_error quotes the message into {"ok":false,"error":…}. The script then parses that envelope, looks at ok, and either returns value or throws error.

The envelope duplicates what the engine already offers. Its reply channel can resolve or fail on its own, and a failure carries a message. The cleaner form is a Reply that keeps only ok and the raw text. The backend then resolves the engine's promise with the JSON text when ok is true, or fails it with the text as the error message when it is false. With that in place the script's success handler only parses JSON, and its failure handler turns whatever arrives into text through textOf. That covers both our own errors and the engine refusing the message. I pull both handlers out as named functions, onAnswer and onRefusal, so the call path stays short. I also drop the PromiseType.resolve wrapper around sent, since sent is the engine's promise.

I could keep the envelope and only drop the id, but then every answer still gets copied into a wrapper and unpacked after it is parsed. I could also keep the id "for later", but keeping a field that is parsed and then unused invites confusion. So id goes from the script, from BridgeMessage, from bridge_message_text's signature and format, and from the reader's member loop. After that, an "id" member in an incoming message falls into the same path as any other unknown name, whatever the reader does there. I'll check that path still skips the value cleanly. The header's <cstdint> include goes too.

Edge cases. onAnswer has to throw the same "unreadable answer" text when parse fails. reply_error now keeps the text unquoted, so quoting becomes the backend's job when it builds the engine's error, and I need to look at how each backend passes a message that contains quotes or newlines. Responder::resolve_json still sends reply_error for invalid JSON, which keeps the page from ever getting unparsable success text from that path. resolve_written trusts its caller, so onAnswer's guard still matters. Both now move the text into reply_ok instead of copying it.

Other places follow. The header comment has to describe the new reply semantics. Responder's callback changes from std::string to Reply. The headless test window's send fills ok and text straight from the Reply and parses only on success. It reports "unreadable reply" if the text will not parse. invoke no longer passes an id. PageCall probably needs its envelope member renamed to text. The platform backends that turn a Reply into the engine's resolve or reject need the matching change, and I'll have to go through each one.

Tests should pin down that a successful call yields exactly the command's JSON text, keeping the record's own key order. An unanswered Responder should produce reply_error with the "ended without an answer" message, compared as a Reply, so Reply needs equality. bridge_message_text should write secret + {"cmd":…,"args":…} and read back with the right command and body. The deep-nesting case should still parse without an id.